Splitting a book writes each piece beside its name, then moves it into place without waiting for the disk. That is fine for a new piece, which can be made again from the book. But a piece's name may already belong to some other file, perhaps a book the user cares about. If the power goes out at the wrong moment, that file can be replaced by an empty or partial piece. Such a file should also be protected from other runs while the split replaces it.

Wanted: a file that is replaced is never lost this way, new pieces stay fast to write, and the reported piece count stays truthful.

Today, for each piece, `splitWholeBook` does three things. It creates a `PendingFile`, copies the piece's range of the book into it, and calls `commit(PendingFile::Flush::Skip)`. On any failure it records the problem and returns at once, so `pieceCount` is simply the number of pieces committed so far. The comment justifies skipping the flush by saying pieces can be remade from the book. That holds for a piece that is new, but not for whatever file it displaces. That file might be an earlier split's piece, or any file that happens to share the name, including a book. The merge code is being changed for the same reason. There, an older output is opened with `openForWriting` so it is locked like a book being changed. It is committed with `Flush::ToDisk`, and its folder is synced afterwards.

For split I keep the two cases apart. After copying a piece, I try `openForWriting(path, WriteOnly)` on its name. If no file is there (`NotFound`), the piece is new and is committed with `Flush::Skip` as before. If a file opens, I hand the pending piece and the locked older file to a `CommitGroup`. The group puts them on the disk together and moves them into place, so the many replacements share one wait instead of one wait each. This is better than flushing every piece, which would make a fresh split as slow as the merge comment warns. It is also better than flushing each replacement on its own, which a group avoids. Any other open error is reported as a write problem for that piece, the same as merge refuses an older output it may not write.

Because the group commits later, I cannot return early anymore. Returning would drop the pending replacements, and the pieces they hold would never take their place. So each failure records itself through a small `failed` helper and breaks out of the loop. The loop also stops as soon as `result.failures` is non-empty. That probably matters if the group reports a failure through its callback before the final commit, and that needs a look. After the loop, `replacing.commit()` runs on every path.

Pieces no longer land in order, since new ones land at once and replaced ones wait for the group. So I track an `inPlace` flag per piece number, sized `pieceCount + 1` with index 0 unused. The group's callback marks a piece in place, or records `writeProblem` for it when its commit fails. At the end, `pieceCount` counts pieces from 1 upward until the first gap. That way it never claims a piece that came after one that failed.

Tests should pin down four things. First, when a piece replaces an existing file, a `Flush` call comes before the piece's `Rename`, using the fault hook the new merge test uses. Second, a fresh split into an empty folder still does not flush each piece. Third, when the commit of a replacing piece fails, it is reported and `pieceCount` stops just before it. Fourth, an older file that cannot be opened for writing is reported and left as it was.